Closing a well plate widget can crash when the plate map model it shows is owned elsewhere and destroyed first. The plate map model also claims every cell has children. Teardown should be reliable, and the model should behave as a flat table.

The destructor keeps a raw `m_model` pointer. It detaches the table view by calling `setModel(nullptr)`, deletes the old selection model by hand, and then deletes the model if it has no parent. If an owner has already destroyed a parented model, `m_model` dangles, and the code around it has no way to tell. I will make the header hold the model in a `QPointer`, so a model destroyed elsewhere reads back as null. I will also drop the manual detach and the selection-model deletion. The view probably already reacts to the model's `destroyed` signal, and the selection model is probably parented to the view, so both are likely cleaned up anyway. That needs confirming. The comment above the parentless delete then no longer matches the code and should be revisited.

In `topLeftSelection`, `topLeft()` yields a persistent index. Mixing that with `QModelIndex()` in a conditional can be ambiguous, so I convert it explicitly. `rowCount` and `columnCount` must return 0 for a valid parent, as a table model should. Tests should destroy the widget both after and before a parented model, and should check that the counts are 0 for any cell index.